The trailing comments on the first few enumerators of `RunStep` are padded to a wider column than the project's formatting style expects. That makes the enum drift from formatter output and adds noise to later diffs. Realign them so the enum matches the standard formatting, with no change in meaning.

The `RunStep` enum in the `velmora` namespace has trailing comments on `ObservedAngle`, `PoleCoefficient`, `FirstGroup`, `KnownSides` and `SecondGroupClosures`. They are aligned to a column several spaces further right than the longest name needs. `SecondGroupClosures` is the longest name, so the comments should start two spaces after it, which is the usual formatter convention for trailing comments. The extra padding probably means someone aligned them by hand, or they once lined up with a longer name.

I'm only changing whitespace. The comment text stays word for word, including the notes on what `index` means (1..8 for angles, 1..6 for the Xa..Yc coordinates, 1..4 for closures), as do the enumerator names and their order. The remaining enumerators have no comments and stay as they are. Because nothing semantic changes, there is nothing for a test to cover beyond the build still compiling. Running the formatter over the file afterwards should give no further diff.